Every Area currently holds its text or image inline in a variant: text areas carry their own UTF-8 string and image areas carry the whole image file as a byte vector. That makes each area large and scatters heap allocations across the tree. The text and image bytes should live in one content store owned by the area tree, and each area should keep only a small tag plus an offset and a length. The text output, the SVG and PDF renderers, and the tests all need to keep working against this layout.

Today Area::content is a std::variant of NoContent, TextContent and ImageContent. Text is read through Area::text(), which returns a const std::string* or nullptr. Image bytes are read with std::get_if<ImageContent>, and presence is tested with std::holds_alternative. Because the variant holds a std::string and a std::vector, every area pays for the largest alternative, and text and image areas for their owned allocations. I want AreaContent to become a one-byte enum (None, Text, Image) that sits in padding near the kind. Two uint32 fields, content_offset and content_length, will say where the bytes lie in the tree's store. Only the tree can then produce the bytes, so tree.set_text and tree.set_image write them, and tree.text(area) and tree.image(area) read them back. I could keep a per-area string_view instead, but that would dangle whenever the store reallocates, so offsets are the sturdier choice.

Every call site has to change. The text writer's write_run now takes a std::string_view, and it still skips a missing or empty text. The SVG stream and PDF image registration switch to area.has_image() and tree.image(area). register_image now takes the tree and looks the area up itself. The test helpers text_area and text_of gain a tree parameter. Tests that build an image area call t.tree.set_image instead of assigning the variant. In this test file, runs and leader checks read through tree.text(...), and the graphic-size test asserts has_image().

The tests should confirm that text round-trips exactly, including multi-byte UTF-8 and control bytes as in the full_page fixture. They should also confirm that an image area reports has_image and yields its file for rendering. Two edge cases need a look: a text area with no text stored, and the reader's return type, since the tests still dereference it like a pointer or optional.